Users can't import total station files, and they can't triangulate a point from within the program, so both jobs are done elsewhere. Add "Import total station file…" to the coordinate import menu and "Triangulate point…" to the Edit menu. Both should behave like the existing coordinate imports, using the same remembered folder and the same import errors window.

AppShell currently builds each command group in its constructor: cases, coordinates, exhibits, DXF, reports. Each group gets the context, the document and the main window, and some get other collaborators. Field survey work needs the case commands and the coordinate commands. It needs the coordinate commands because they own the remembered import folder and the modal import errors window. Reimplementing those would make the folder drift apart between import kinds. So I'm making importFolder, rememberFolder and showImportErrors public on CoordinateCommands, and passing *cases_ and *coordinates_ into a new FieldSurveyCommands. It must be constructed after both exist.

Unlike ReportCommands, I keep a pointer in fieldSurvey_ and expose it through an accessor in the header, so tests can reach it. On the file side, line splitting, error capping and file reading are moving into shared pieces such as ImportErrorList and readImportFile, so the total station parser reuses them. Tests should check these things. The two menu actions exist and trigger the new commands. The folder remembered by a total station import is the one the XYZ import opens in. The coordinate import's error list, including its "more lines not listed" entry, behaves as before.